The "ErrNoGlyph" warning, which lists the characters the library cannot draw exactly, is built only inside the item builder. Other places that handle cell text need the same message and should not rebuild it by hand. It should be available as one shared piece that any caller can use.

Right now BuildItem calls InexactChars for text kinds. If the result is non-empty, it joins the characters with single spaces, fills the "ErrNoGlyph" text from LangText through FormatText, converts it to UTF-8, and passes that to result.Warn. Any other code that wants this warning, probably code that works on edited cell text (CellsText is being made a free function for that), would have to repeat the joining and formatting. So I'm moving that logic next to InexactChars in the glyph module as InexactNotice. It takes the same arguments and returns the formatted message, or an empty string when every character can be drawn. I'm keeping it UTF-16 so callers decide whether to convert to UTF-8.

This adds the item_text include, which supplies FormatText and LangText, plus a declaration in the header, and BuildItem shrinks to calling the new function and warning when the result is non-empty. Tests should check three things: the result is empty when no characters are inexact; several characters come out space-separated with no leading or trailing space; and repeated characters appear only once, as InexactChars already guarantees.